Printing a graphic report to a ".pdf" file name works only where the form output code checks for it on its own. The printer check and the printer dialog do not accept a ".pdf" name, so a configured PDF file target gets rejected or dropped from the choices. We want one shared rule for what counts as a PDF file target, and one way of writing that file, used across printing.

Right now FormPdf.cpp holds its own isPdfPath, which is a case-insensitive ".pdf" suffix test. Its writeFormPdf calls writeFileAtomically with FileReaders::OwnerOnly and turns an InOutError into core::RawPrintError. Both output paths use that local helper: the headless output and PrinterFormOutput. RequirePrinter and SelectPrinter do not use it, though, so a ".pdf" report printer is treated as a missing system printer. I'm moving the rule and the file writing into PdfFilePrinter.h as core::IsPdfFilePrinter and core::WritePdfFile, and dropping isPdfPath from FormPdf. I don't want more copies of the suffix test spread around.

WritePdfFile has to keep what writeFormPdf does now. The file stays owner-only and is written whole or not at all, and failures still come back as RawPrintError with a Polish reason. The header comment should point to PdfFilePrinter.h.

Other changes follow from this. RequireGraphicPrinter passes a PDF name straight through. SelectPrinter and ChoosePrinter take a `graphic` flag, and for graphic reports SelectPrinter puts the configured PDF name first in the list. Every caller of these needs checking.

Tests should cover:
- an upper-case ".PDF" name is still detected
- a form without data writes nothing
- the written file is owner-only
- a failed write raises RawPrintError